Today the page format dialog closes with no question when someone presses Esc or clicks the close box after editing a field, such as the left margin. The edit is lost silently. The dialog should ask before an unsaved change is dropped. The question's default answer should be No. Answering Yes closes the dialog and stores nothing. A form left as it opened should still close at once, with no question.

The page format dialog writes its values only on Save, and Cancel writes nothing. An existing test already checks this. Esc and the close box, though, just close the window, so a typed margin disappears without warning. Other windows are getting the same protection. The printer dialog, enter results, new meet, print entries and all relays each check their ways out through a shared helper, ownWayOutFaults, taken from the OwnWaysOut support header. I want pageFormat to follow the same pattern and not invent its own prompt. It should report its unsaved work the way the others seem to, probably through an unsavedWork() that is empty when nothing differs from what was loaded. Its question text is "The page format changed has not been saved.\rClose the window and drop it?".

The test should pin down a few things. A freshly shown dialog closes on Esc with no question asked. After changing pageMargin to "1", the helper reports no faults, which means every way out asks with default No. Answering Yes and closing hides the dialog, and LeftMargin stays missing from storage. I still need to check how the dialog compares the current field values with the loaded ones, so that an edit that restores the opening value is not counted as a change.